When another program puts text on the clipboard only under the UTF-8 plain-text type ("text/plain;charset=utf-8"), the editor should recognise it as text and paste it. Accented and Greek characters must arrive unchanged, with line breaks turned into the editor's own. The editor's own copied text should also be offered under that UTF-8 type, as well as ordinary plain text, so programs that ask only for that form can read it. Without this, text exchanged with those programs is missed or mangled.

QtClipboard maps the system clipboard onto PlatformClipboard. Its text path probably looks at the plain-text form that QMimeData::text() covers and not at the explicit "text/plain;charset=utf-8" entry. So a program that offers only that entry leaves HasFormat(TextFormat) false and GetText empty. Going the other way, Put probably sets only the ordinary text, and a reader that asks for the charset-qualified type finds nothing. The end-to-end scenario pastes under both UTF8_STRING and "text/plain;charset=utf-8" and expects the Greek letters, ∫ and the accents to come back through Select All and Copy, so both directions have to cover this type.

I'd rather treat the UTF-8 entry as one more text form in the adapter than add a separate format to PlatformClipboard. The callers already convert between UTF-8 and the faces, and they should not care which MIME name the text came under. On read, the bytes are UTF-8, and line ends still go through the same conversion as ordinary text: "\n" becomes "\r". On write, the editor's "\r" becomes "\n". The same UTF-8 bytes then go under the charset type and under the plain text form, so put->text() decodes to the same string.

The test should put a QMimeData holding only the charset-qualified entry on the clipboard. It then checks that HasFormat reports text and that GetText returns the UTF-8 bytes with "\n" turned into "\r". After Put of "α\r" it checks that both the UTF-8 entry and text() read "α\n". The FakeClipboard test and its include come out of this Qt-focused file. I still need to confirm that the fake's behaviour stays covered where it is used, for example by the clipboard action tests that call SimulateOtherProgram.